When the phases of a "tiverk" configuration are put in another order, either by dragging rows in the phases table or with "Sort", nothing today checks that the programs stay the same. Each program's record stores its steps as phase positions, so a reorder can quietly make a program name different phases. The program dialog's parameter table, its diagram and the saved file must all go on showing the steps the program had before the move. This matters because a wrong step sequence in a controller configuration is easy to miss and costly once it is deployed.

The main-window tests already cover the program dialog. One of them opens a `ProgramDlg`, digs the nested step table out of the "tiverkTable" parameter table, and checks its first cells against the expected phase ids. It then switches "showDiagramm" on, reads the first row of "phaseTable" over a fixed count of four columns, and switches the diagram off again. Nothing exercises moving phases, although program records refer to phases by index. Because of that, reordering the controller's phase list is exactly the operation that could leave a record's steps pointing at the wrong phases.

I want one data-driven test that performs a move the way a user would and then checks every place a program's steps show up. The cases are one row dragged up, one row dragged down, all four rows dropped reversed, and a drag followed by "Sort". For the drag I build mime data with `RowDragDrop::encodeRows` under `RowDragDrop::RowsMimeType`, using the column-0 items in drag order. I send a `QDragEnterEvent` and then a `QDropEvent` to the viewport at the centre of the target row, because the drop goes to whichever widget took the enter event. Both events must come back accepted. Driving the view's real drop handling is better than calling some controller reorder method directly, since the view's drop path is what users hit. In the Sort case, dragging rows 2 and 0 onto row 0 should give "3 1 2 4", and triggering "sortPhaseItems" should then restore "1 2 3 4". That also pins down the order that dragging several rows produces.

Before the move I record each program's steps as text, pairing each phase id with its duration. I read the raw record with `CnfProgramRecord::readSteps` against the controller's `tiverkLayout()` and map each step's index through `CnfProgramRecord::phaseIds`. Reading ids rather than indices is the point: after the move the indices should have changed while the ids stay put. I also check that the step count equals `phaseCount()`, so the baseline is known to be meaningful.

After the move the test checks several things. The controller order and the table's cells must match the expected order, and the document must be marked changed. For every program, the record must still read the same steps. For programs that have phases, the dialog's sequence table must list the program's phase ids, with the cell just past them empty, and the diagram must list the same ids. Accepting the dialog must keep both the phase ids and the record's steps. Programs with no phases skip the dialog. Finally I save with `CnfNative::save` into a temporary directory, load the file in a fresh `MainWindow`, and compare the phase order, the program count, each record's steps and the phase ids against the controller's `findProgram`.

To keep this readable I factor the sequence-table lookup and the diagram reading into helpers. The diagram reader now stops at the first missing or empty cell instead of assuming four columns, and it turns the diagram off before returning. The existing test then compares its diagram list directly against `steps` and loses its explicit toggle-off. It also keeps its check that OK after an edit holds on to the steps. The test file needs `<QMimeData>` and the row drag-drop header.

Other test files are also gaining program-record checks for conversion and saving. This one stays focused on reordering. If any case fails, the drop or sort path in the phases view probably needs a look, because it may not remap program records.